The startup tests do more setup than they need. The test class builds and shows a second, bare copy of the main form with every editor row when the suite starts, just so one test can check images. Resources are set up by hand in each suite. A separate test starts a full window only to flip the tooltip switch, which another test already exercises. I want the startup suite to start fewer windows and build the form only where a test actually looks at it. It must keep every current check: listed widgets follow the tooltip switch, other widgets keep the form's tooltips, a row with no text of its own names its row, and every resource image loads.

Today `StartupTest` has member fields `form`, `ui` and `rows`. Its `initTestCase` calls `initPanelcraftResources()`, runs `ui.setupUi(&form)` and `buildEditorRows(ui.tabWidget)`, shows the form and waits for it to be exposed. Every test in the class pays for this, but only `imagesResolve` reads it. The layout test further down already sets up its own form, shows it, waits for it to be exposed and checks that `tab_7` is current. So the bare form lives in two places, once for pictures and once for layout. The editing suite now says that rows are built when a page is first shown. That is probably another reason to stop relying on an eager `buildEditorRows` at class setup.

My plan is to drop the members and their setup, and move the image checks into the layout test just after its form is exposed. They cover the label pixmaps of `windowsHint`, `globalSizeHint`, `floatlabel_5`, `noCustomIconsSign`, `alticons` and `floatlabel_8`, plus every `src="…"` found in a widget's text, toolTip or whatsThis. At that point the same form exists, so nothing is lost and one setup goes away. I'll keep the `pictures > 0` guard so an empty scan can't pass without checking anything. I'll tighten the failure message to the widget's object name, which is enough to find the broken path.

The `initPanelcraftResources()` call and its include leave this file, just as they leave the editing and skin-builder suites. Something else has to register the resources before any test runs, probably the shared test main or the fixture. I still need to check that, because a missing registration would make the image checks fail loudly, not quietly. The `f.readFile(...)` call also moves to `fixtures::readFile`. That fits the fixture being slimmed down, with its helpers such as `choose` and `showActive` used by the editing suite.

`tooltipsFollowTheSwitch` starts a whole `WindowFixture` only to toggle `actionShow_Tooltips`. The settings test already starts a window, reads the stored tooltip flag, triggers the action and checks the saved value after close, so I'll fold the checks into it. I'll loop twice, with the first pass at the stored state and the second at its opposite. On each pass, every name from `tooltipWidgets()` must resolve, and its tooltip must be empty whenever tooltips are hidden. `alticons` must keep the ICONS.png reference in both states. When tooltips are shown, `resetlistoverstripe` must read exactly "Reset Lists › Stripes Over to the default color". The action fires only after the first pass. That leaves the window flipped once, which matches the saved `showtooltips` expectation that follows. This replaces the single `chooseSkinButton` check, which the loop covers if that button is listed.

The edge case is the order of checks and toggles. If I triggered on both passes, the switch would land back where it started and the saved-value comparison would break. The `shown == tooltipsShown` guard prevents that. Because the test is data-driven over the stored flag, both starting states get covered, so the "hidden" branch is exercised whichever state the file begins in. The old separate test also checked that `resetlistover` had a non-empty tooltip. That is implied if it is listed and the shown pass passes, but it is worth confirming it appears in `tooltipWidgets()`.

What the tests should pin down stays the same as before. Every listed tooltip clears and returns with the switch. Unlisted widgets keep their form tooltips. The fallback text names the row. Every image path in the form loads. Closing the window writes both the theme and the tooltip choice without touching the old settings file.